The marker that remembers a USB device's data phase across program deaths records which of several phase states the device was in, with a different byte for each, and the sending code reports each step. Recovery only needs to know one thing: whether a data phase from the last program may still be open. The marker and what the transport is told should say just that, so that state, file contents and tests stay simple.

Today `DataPhaseMarker` holds an `OutgoingPhase` (none, due, underway), reads the first byte of its file as one of the known phases, and writes the phase's byte on `set`. The marker test expects "1" for due and "2" for underway. `BulkQueue::reached` reports underway once the first data moves and none once the data part is over. The header includes `session/BulkTransport.h` only for the enum. But the next program does one thing with any non-none phase: `synchronize` resets the device first. The due/underway split is carried everywhere and used nowhere. A side can also only say that a phase *may* be open, because it cannot know how far the device got.

So I am replacing the enum with a bool throughout. The marker exposes `open()` and `set(bool)`, writes '1' while open and '0' when closed, and reads only '1' as open. Anything else, including a short read, counts as closed. The destructor still unlinks when the marker is not open, so a device that has left every phase has no file. The transport hook becomes `sendingData(bool)`. `BulkQueue::reached` only reports the close when the data part is over. The open is probably reported where the command goes out, which still needs a look. The include of the transport header goes away, and the header and `synchronize` comments are reworded to "may be open" and "resets".

The marker test should pin down several things. Setting true writes "1" and setting false writes "0". Dropping the marker while it is open leaves "1" in place. The next `take` reports it open. Closing it removes the file. The fallback folder in the temporary directory still gets "1". In the session tests, `phasesOf` prints "open" and "over". Every broken-upload row then reads "open over", with one more "over" when the failure comes at the response.